Comparing files by identity is slower than it should be. Every time a file is identified, the code resolves its full absolute path and asks the file system about each folder above it, even when the file exists and its device and inode already settle any comparison. Files are identified often, so most of that work is wasted. The path should only be worked out when a comparison needs it. Comparison results must not change: the same file named in different ways must still match, and different files must not.

Right now `Identify` stats the name and fills in device, inode and size. It then always computes `location` with `std::filesystem::absolute` and `weakly_canonical`, falling back to the raw name or `lexically_normal` on error. `SameFile` only reads `location` when neither file exists. When both exist it compares device and inode. When exactly one exists the answer is false. So for existing files the canonicalisation is pure overhead, and `weakly_canonical` makes a system call for each existing folder along the path.

I will make `location` a mutable `std::optional<std::string>` and fill it on demand in a `Location(const FileIdentity&)` helper, called only from `SameFile`. Mutable lets `SameFile` keep taking const references. The resolution logic and its fallbacks stay as they are. Inside `SameFile` I also want a cheap path for the common case of two nonexistent bare names in the working directory. A bare name has no slash and is not empty, "." or "..". For such a name the location is just the resolved working directory followed by the name, so two bare names match exactly when the strings are equal. I also exclude names containing NUL, so odd inputs go down the full path. Mixed cases, such as "a" against "./a" or "dir/../a", still go through `Location` so they keep matching.

Tests should pin down several behaviours:
- Two nonexistent equal bare names are the same file, and different bare names are not.
- A bare name matches its "./" and "dir/.." spellings.
- "." and ".." never take the shortcut.
- An existing file never matches a missing one.
- Existing files still compare by device and inode.